Rebuilding the payment schedule is slower than it should be. Every rebuild clears each number and date cell and then formats and writes them again, even when nothing has changed. Every cell therefore announces a change, and a fresh string is allocated for each number and date. A rebuild that produces the same numbers and dates should write nothing, and the cells that do change should cost less to fill.

Today DateToStr builds its ten characters on the stack and then always wraps them in a new QString. GrafikDates first blanks columns 0 and 1 of every row, then writes NumberText::FloatToStr(i) and DateToStr(date) for each payment. Because of that blanking, StringGrid::setCell can never see unchanged text, so every rebuild marks every cell as changed. I'll split the digit writing out into DateToChars, which fills a char16_t[10] and returns false when the date is invalid or outside years 1 to 9999. DateToStr keeps its toString fallback on top of it. The schedule can then pass a QStringView to a new setCell overload, which compares the view against the cell and copies it only when the text differs.

With this, GrafikDates no longer blanks every row. It only clears row 0, which has no payment, before setRowCount. If PaymentCount throws, it still clears all rows and rethrows, so a failed build doesn't leave stale dates behind. The payment number is written digit by digit into a small buffer, so NumberText is no longer needed there. Tests should check that the view overload stores the text, that it emits cellChanged only on a real change (including against a QString write of the same text), and that it throws EInvalidGridOperation when the index is out of range.